The GPU ignores the texture flip bits in the E1 draw-mode command, so sprites and rectangles meant to be mirrored draw the wrong way round. Dithering also cannot be turned off. Flipped sprites should draw mirrored, and there should be a "Dithering" menu option to disable dithering.

Today gpuCmdTexturePage copies only the low 11 bits of the E1 word into GPU_GP1, then sets up the texture window and page. Bits 12 and 13, which ask sprites and rectangles to mirror their texture in x and y, are dropped. The status word does not report them, so I cannot store them in GPU_GP1 like the other fields. I am keeping them as two separate ints, TextureFlipX and TextureFlipY, each 0 or 1, set from the E1 word and declared in this header next to the other draw-state globals. The sprite and rectangle rasterizers then have to read them and step u and v backwards when a flag is set. That part still needs writing and checking, especially which texel the first pixel takes when mirrored.

For dithering I am adding enableDithering, which defaults to 1 so the game's E1 bit 9 is obeyed. At 0 nothing is dithered. The menu code and the places that read the dither bit need updating to use it. Tests should show a sprite drawn with each flip bit set mirrors correctly, a flip state set by one E1 lasts until the next E1, and with the option at 0 no dither pattern appears even when bit 9 is set.